The audio output code in the alerts library mixes naming styles. Its parameters, data members, private helpers and the accessors for buffer and period size use camelCase, while the rest of the codebase is moving to snake_case for these. The output header is also reachable from outside the alerts library even though it is meant to be internal. I want the audio output brought into line with the snake_case convention, with no change in behaviour: the same device setup, the same mixing, the same silent tail, and the same timing when the device fails. Consistent names make the code easier to read and to grep.

Today `AudioOutput::Open` takes `bufferFrames`, asks ALSA for a buffer near that size, and derives the period as a quarter of the buffer, at least one frame. The constructor stores these in `bufferFrames_` and `periodFrames_`. The private `mixLocked` zeroes the mix, sums the playing streams and then sets `tail_` to `bufferFrames_ + periodFrames_`, so silence keeps flowing long enough to push the last sound out of the device buffer. `run` sizes its mix vector from `periodFrames_` and, once the device has failed, sleeps `1000000LL * periodFrames_ / rate_` microseconds per period so streams still finish and release their files. None of that is wrong. The only problem is naming: these camelCase names clash with the snake_case style the project is adopting elsewhere.

The fix is a pure rename. Parameters become `buffer_frames` and `period_frames`, members become `buffer_frames_` and `period_frames_`, and the private helper becomes `mix_locked`. The `Open`, `Close`, `run` and `write` names stay as they are, as do `rate_`, `tail_`, `playing_` and `failed_`, which already fit. I am not touching the arithmetic, so the `std::max<snd_pcm_uframes_t>(buffer / 4, 1)` period, the tail length and the failure sleep keep exactly their current values. I considered bundling in small cleanups while I'm in these lines, but mixing behaviour edits into a rename makes both harder to review, so I'm keeping it mechanical.

The header has to change with the source. The declarations of `Open`, the private constructor, `mix_locked` and the member list all need the new names. The public accessors `bufferFrames()` and `periodFrames()` become `buffer_frames()` and `period_frames()`, so every caller of those accessors needs updating. I still need to check which callers exist; the player and any tests are the likely ones. The comment on `Open` that names the parameter should name the new one.

Since the header is meant to be internal to zt_alerts, I'll add a guard that stops compilation unless the library's internal define is set. That means the player's public header can no longer include the output header. It should forward-declare `AudioOutput` and hold it through `unique_ptr`, with the include moved into the player's source file. The decode header include probably belongs there too. The player's own members and options (`rngMu_`, `systemDirs`) fall under the same convention, so I'll rename them. Anything that sets `systemDirs` on `PlayerOptions` has to follow. Neighbouring files doing the same kind of parameter rename, such as the repository URL helpers and the pack importer, can go in alongside.

Edge cases are about completeness rather than runtime behaviour. A missed accessor caller is a compile error, which is easy to catch. A missed member reference would be a compile error too, because the old names stop existing. The real risk is a partial rename inside a comment or a log message, where the compiler won't complain, so I'll grep for the old identifiers afterwards. I also need to make sure the internal define is set for the alerts library's own sources and its tests, or the guard will break them.

For tests, the main check is that everything builds with the guard active. An existing or new test should confirm that `buffer_frames()` and `period_frames()` still report the negotiated sizes, with the period at a quarter of the buffer and at least one frame. A playback test on a null or failing device should show that streams still end on time after the device is lost. Together these pin down that the rename left device setup, mixing and failure timing unchanged.